When a dialog's number field, whether an edit box or a cell of the value grid, holds text that is not a number or a value outside what makes sense (for example zero bins), pressing OK still closes the window. The dialog should instead name the bad field in an error message and stay open with the text as typed. Cancel should still work. Without this, bad input slips into the calculations.

Today OK just closes the dialog, and the numbers are read back afterwards. A typo like "abc", or a bin count of -3, gets through silently, with no chance to fix it in place. I want the dialog header to let each module declare which fields are numbers. For edits 1..4 it does this right after ShowEditFields, with optional lo/hi limits that default to ±HUGE_VAL, hence the cmath include, and for grid rows right after ShowNumberGrid, with lo/hi limits that must be given. The form then checks these on OK. I prefer declaring fields after they are shown, rather than adding parameters to ShowEditFields and ShowNumberGrid, so existing callers stay untouched. Labels such as " Sensitivity=" have to become plain names, which FieldName handles by trimming blanks and a trailing "=".

A blank field reads as 0, "," counts as a decimal point, and text with trailing junk such as "1e999x" is not a number. The form needs the number-field list, cleared on every reset, plus an OK check. AskBins should limit its rows to at least 1. Tests should pin down the exact message texts, that the window stays open keeping the typed text, that Cancel leaves DialogOk at 0, and that valid input closes the window without any message.